The options dialog tests name the dialog "form" everywhere: the fixture member, the helper's parameter and the local in each test. The object is an OptionsDialog, a QDialog, and the tests of the main window are being moved to "window" in the same way, so "form" reads as a leftover term that no longer matches what is tested. Rename these to "dialog" throughout the options dialog tests. Nothing the tests check may change: the same assertions, the same values, the same button presses. The tests just read more plainly.

The fixture OptionsDialogTest keeps its dialog in a member called form_. Create() builds an OptionsDialog from *settings_ and engine_, stores it there and hands back a reference. Each test binds that reference to a local also called form. The static helper Press takes an OptionsDialog& form, searches its QPushButton children for the one with a given caption and sends a mouse press to it. The whole file talks about a "form" even though the type is a dialog and the tests check QDialog results and the window title "选项".

Nothing is broken here. The need is naming. The main window tests are switching from form to window, and the preview pane fixture is turning its Form() helper into ShownWindow(). If this file kept "form" it would be the one place where the old word survives, and a reader going between the files would have to translate. "dialog" says what the object is and matches the class name and the QDialog::Accepted and QDialog::Rejected checks.

I could leave the locals alone and rename only the member, or go further and rename Create(). Renaming only the member would leave most uses unchanged and gain little. Create() is a plain verb that fits a dialog as well as a window, so it stays, and the other fixtures keep their Create() too. Press stays as it is apart from its parameter. The rename therefore covers the member dialog_, Press's parameter and every local in the tests.

There are some details to get right. In ThreadCountBoxAfterReading the local sits inside a loop, and Create() replaces dialog_ on each pass. The rename must keep each local bound fresh inside the loop body, as it is now. LayoutAndTexts passes &form to isVisibleTo, which becomes &dialog. OkAndCancelAreFramedButtonsAtTheBottomRight uses form in the buttons table initializer, in grab() and in the width and height bounds. Every one of those has to follow, or the file will not compile, and the compiler will catch any I miss since form no longer exists. I need to watch that no string or comment holds the word in a way that matters. The comments talk of "the dialog" already, and the captions "确定" and "取消" are untouched.

Other files change in step, namely the startup, preview pane and run-controls fixtures moving to window. Whether any other test file or shared fixture header still says form for a dialog needs a look, so the naming ends up consistent. SettingsFixture itself owns no form member as far as this file relies on it, so it should not need changes here, but I will check.

No new test is called for. The existing tests are the check: they must build and pass with the same expectations as before. CreationReadsTheSectionIntoTheControls still reads the section into the boxes, OkWritesTheControlsInOrder still writes the same ini text, CancelWritesNothingButTheControlsKeepTheChange still leaves the file as it was, and the skin loop still finds framed buttons. If any result shifts, the rename has touched more than names.